JSON records in this library have two gaps. A record cannot keep the members it does not declare, because those are just skipped. On the text path, an array longer than a record is reported as "trailing characters", while the value path reports "invalid length N, expected fewer elements in array". Records need a way to collect unknown members, and to opt into the value path's long-array message with N counting every element.

Right now RecordOptions offers deny_unknown and object_only. Any other unknown member gets skipped: by r.skip() on the text path, and by a plain continue on the value path. I add a rest option. It is a plain function pointer taking the key, a Source positioned on the member's value, and the record as void*. That keeps RecordDesc non-template. A keep_rest<T, Keep> adapter casts the void* back, so the user writes a typed callback. Both readers have to call it. On the text path a failed callback must stop reading and carry its positioned error. On the value path I wrap the member in a Source. Declared members keep their duplicate rules. A key that appears twice is handed over twice, and it is up to the callback to decide which one wins.

For count_long_arrays, once every field has been read, I keep calling next_element and skip on the remaining elements and count them. Then I report the total count. Malformed tails, such as a trailing comma or a missing comma, still return their own errors. Tests should pin down both messages, a short array, and rest giving the same result on both paths.